The main window of Corvane has no real calendars yet. The selected day is always "now". The calendar colouring and list-resizing hooks do nothing. Key handling covers only key presses. The layout and hover timers fire, but nothing responds to them. The four month calendars, the date navigator and the hover summary of a day's events need to be wired into the window. Keyboard and menu navigation should work, and the window should open on today. The menu's shortcuts should win over a focused control's own use of a key. The window also must not shrink below a sensible width.

Today the constructor only computes minimumWindowWidth as a raw 638 × dpi / 96 and never applies any limit to the window. selectedDate() just returns now(). ColorAllCalendars, ResizeGridDay and ResizeGridNonDay are empty stubs. currentCalendar is a plain QWidget pointer that stays null. The event filter forwards KeyPress to FormKeyPress and nothing else. timerPoolAllTriggers reacts only to clockTrigger, so layoutTrigger fires into nothing even though FormShow enables it. The window is a shell around a day list with no calendar behind it.

I'm putting the calendar work in its own source file next to this one. That file creates the four MonthCalendar instances, the DateNavigator and the popup frame, and it takes over selectedDate and the calendar colouring. This file then only needs to drive it. The constructor calls createCalendars after createPanes, because the calendars live in pnlCalendars. It then calls connectNavigation before createToolBars, and connectTaskCommands after it, since the task commands probably bind to toolbar actions. For the width I'm using the shared layout-math helpers, not the inline formula. minimumWindowWidth becomes corvane::minimumWindowWidth(dpi). setMinimumWidth gets minimumClientWidth(dpi), which is the outer minimum less a scaled 8-pixel frame. The reason is that setMinimumWidth constrains the client area, not the framed window, so the outer figure would be 8 scaled pixels too wide.

FormShow has to put today on the calendars before readFromStore reads selectedDate(). Otherwise the first read comes from whatever date the calendars were built with. resizeCalendars comes after ReadSettings, so a calendar font from the options is in place before the sizes are worked out. The timer dispatch gains layoutTrigger, which goes to Timer2Timer for the deferred re-layout and the splitter flashing, and hoverTrigger, which goes to tmPopupTimer for the delayed summary.

In the event filter I compute "ours" once: the watched object is a widget and its window() is this window. KeyPress now tries FormKeyDown first and then FormKeyPress, so arrow and page navigation can happen before the character handling. KeyRelease goes to FormKeyUp with the modifiers, but auto-repeat releases are skipped, because a held key would otherwise fire its release action on every repeat. ShortcutOverride is stopped in the filter, not accepted, when isMenuShortcut matches, so a focused grid or edit doesn't swallow a menu accelerator. I'm leaving the focus-out check above as it is. An Enter event on any widget for which hidesSummary is true hides pnlPop, which keeps the summary from lingering once the mouse moves onto another control. That check deliberately doesn't require "ours".

The layout-math test should pin minimumClientWidth(96) at 630 next to the existing minimumWindowWidth(96) and (120) checks. Beyond that, the key ordering, the skipping of auto-repeat releases and the two new timer branches are worth checking by hand. I also need to make sure currentCalendar, which becomes a MonthCalendar pointer, is set before UpdateLabels(currentCalendar) runs in FormShow.